Today, deleting proven duplicate copies removes them permanently, both from the command line and from the main window. Users want the option to send those copies to the desktop Trash instead, so a mistaken deletion can be undone from any file manager.

DeleteTargetCopies walks the listed pairs in order and calls DeleteProvenCopy on each target. Once the copy is proven, that call ends in an unlink, so in CLI mode a removed copy is gone for good. The underlying rule is getting a Disposal choice, Delete or Trash, as an extra parameter with Delete as the default. I thread that choice through here as well. I add a parameter rather than a second function because counting, naming kept files on err and the totals are identical either way. Only what happens to a proven file differs. Defaulting the parameter to Disposal::Delete in the header keeps existing callers unchanged. main picks Trash when options->trash is set, and the option parsing behind that flag probably still needs a look. DeleteProvenCopy's progress argument is just passed empty.

A trashed file still reports RemovalVerdict::Deleted, so counts.deleted covers both outcomes. Trash failures show up as Failed. An EXDEV error means no Trash is usable on that file system, and the reason text is meant to explain this instead of the file being copied across. A test should check that trash mode moves the target while leaving the base, that the totals still add up, and that a cross-device case counts as failed and returns kExitFailure.